Saving a blob field to a file and writing media temp files each carry their own copy of the same low-level open/write/close sequence. Both copies handle no-follow opening, retries after interrupted writes, partial writes, and close errors by hand. Keeping two copies in step is error-prone. I want one shared file-writing routine that both callers use, with each caller's open options and errors unchanged. Saving a blob must still truncate an existing file, refuse to follow a link at the target, and report failures with the system error text.

Today TBlobField::SaveToFile opens the target with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0666. It reads the blob stream in 64 KiB chunks and writes each chunk in an inner loop that retries on EINTR and resumes after partial writes. On a failed write it saves errno and closes the descriptor before calling DatabaseErrorFmt. WriteTempFile in the media view has nearly the same loop. It also sets O_NONBLOCK, uses mode 0600, and checks with fstat that the target is a regular file.

I will move this into one shared writer in the dataset library and give it a flag for the non-blocking, regular-file mode. Then the blob save can keep its 0666 mode without that check, as it has now, and the media code can pass 0600 with the check turned on. I prefer a small class with Open, Write and Close over a single "write this buffer" function, because the blob path writes in chunks. Each call site keeps its own error reporting, DatabaseErrorFmt with SFileCreate here and EFCreateError in media.

The main edge case is errno. The writer has to leave the failing open, write or close errno in place, since std::strerror(errno) is evaluated before the throw, while the writer's destructor, which presumably closes the descriptor, runs only afterwards. The writer's Write must still handle EINTR and partial writes. The fcntl.h and unistd.h includes can then go. Tests should cover blobs larger than one chunk, truncation of a longer existing file, refusal of a symlink at the target, and error text on failure.